The errors from parsing key indexes, key names and key functions are English text only. They cover unknown key names, names shared by several keys, index or macro number out of range, bad combinations, unknown functions or labels, and missing, nonexistent or over-long paths. A user of the Chinese interface sees them in English. Each error should read in either Chinese or English. The words the user typed, key names, codes and numbers should appear unchanged in both. The command line should keep printing the English text it prints today.

Today every failure here is a std::string, mostly put together by concatenation, and handed to Status::failure or Result::failure. That covers codeNamed, parseKeyIndex, setHostAction and parseKeyFunction. Once the text is joined, nothing can get the sentence back apart from the values placed in it. So no caller can render it in another language. Translating afterwards would mean matching English sentences, which breaks as soon as a user's key name or path contains the same words.

Status and Result now take a Message as well as a string. error() still gives the English, error(language) renders either language, and message() hands the Message on. So I can keep each error as a template pair, Chinese and English, with numbered slots ({0}, {1}) and the values passed separately. I'll write every template as a constexpr Text at the top of the anonymous namespace, so all the wording sits in one place. Each failure site then becomes Message(kSomething, {values}). The slots are filled with the user's own text: the typed name, the path as written, hexCode output, describeCodes output, the key list built in parseKeyIndex, functionForms and the catalogue labels. None of these are translated, only the sentence around them. The English templates must match the current strings word for word, so the command line output does not change.

The out-of-range macro message is built twice in parseKeyFunction, once when the value is not a number and once when the index falls outside the slots. I'll fold both into a small macroNumberRange() helper that fills in kMacroSlotCount - 1, so the two cannot drift apart. parseKeyIndex has a similar problem: its "no key of the keyboard" message has the range written in as the literal 0..107. The out-of-range message just above it uses kKeyCount - 1. I'll make the literal a slot filled from kKeyCount - 1 as well. The English output only stays the same if kKeyCount - 1 is 107, which I should confirm.

Some errors come from elsewhere and just pass through. When syntax.macroNamed fails, parseKeyFunction returns named.status(), and a failing codeNamed result inside the key/combo loop is probably passed on the same way. Status copies keep their Message, so those stay bilingual if their source is. If the source still fails with a plain string, message() falls back to verbatimMessage, which is acceptable. The exchange code now holds a Message in each Problem, and it probably builds those from these statuses through message(). I still need to check that those call sites use message() and not error(), or the Chinese is lost there.

Messages with no values (the missing path, the combination size) use Message(kText) with no arguments. I need to check that Message has a constructor that takes only the text. The file needs an include of common/Message.h, since it now names Message and Text directly.

Tests should pin down four things. The English of each failure must still match the old strings exactly, for example "no key is named \"foo\" (...)". The range numbers must come from kKeyCount and kMacroSlotCount. The Chinese form must contain the same inserted values, unchanged and in the right slots, for both the two-value messages and the one-value ones. And a failure passed through Result::status() must still render in Chinese with error(Language::Chinese), or whatever the enum calls that language.